Several source lines run past the project's line-length limit. Among them is one line in the constexpr check `slotNamesMatchTheTable`, which is too long. Bring these lines within the limit so the code reads cleanly and passes the formatting check. The logic must not change at all.

The chained condition in `slotNamesMatchTheTable` is one boolean expression. It is split across several lines, and each `is(slot, block, index)` term checks one slot name against its table position. The line that ends with `is(Lfo, 8, 0) &&` has grown longer than its neighbours and probably exceeds the column limit. The simplest fix is to move `is(Lfo, 8, 0) &&` onto its own continuation line with the same indentation. I don't want to reorder the terms or regroup the whole expression, because that would make the change harder to review.

The other files that break long lines only rewrap or shorten names, for example a local namespace alias or a constant. This one has no long name to alias, so wrapping is enough. Every term must stay in the conjunction exactly as it is. The function is constexpr, so if it is used in a static_assert, which is probable, a successful build already shows that the value is unchanged. No new test is needed. The formatter check should pass once this is done.